Join-invitation rows on the notifications page cannot be shown the way the other notifications are. They have no subject line, no body text, and no line that says where the user's answer stands. The page should show each invitation like any other notification: the sender's name, a subject saying the person invited the user to become a contact, and the request with the sender's name and e-mail address. A status line should show that the answer is being submitted, or that the request was accepted or rejected on a given date.

Today MCJoinInvitation is a plain QObject. It exposes messageRead and an avatar property with its own pixmap, setter and signals, plus sentAt and messageSender as ordinary methods. It already declares additionalTextChanged, but there is no property behind it. setPendingRequest only announces a change of the read state, so a view has nothing to bind a status line to. The page probably treats its rows through a common notification interface, and this class sits outside it.

I am deriving it from MCNotificationObject and overriding sentAt, messageSender, messageSubject and messageRead. The avatar and the messageReadChanged signal go from this class. setPendingRequest still emits messageReadChanged, so the base has to declare it, and probably carries the avatar as well; I still need to check that. I am not bolting the missing properties onto this class alone, because that would keep join invitations a special case for the page.

bodyMessage is constant, built from the request text, the sender's full name and e-mail. additionalText shows "Submitting your request..." only while an answer is pending and neither an accepted nor a rejected date is set. Otherwise it shows the accepted or rejected date through MCDateText. setPendingRequest must now also emit additionalTextChanged. The name logic moves into a static senderFullname so other places can reuse the first/last/"NO NAME" rule. Tests should pin down these points:
- the body's layout;
- the pending text giving way once the service answers, even while still pending;
- the accepted and rejected wording;
- additionalTextChanged firing on every pending change, with messageReadChanged firing only when the read state flips.